When a state file such as the pairings file or the hub's widget/data files is a FIFO, a symlink (even to valid JSON) or oversized, loading can block or read without end. Such files should be set aside and startup should continue empty. The next save should write a plain file again, and both test suites need a common set of such files.

The shared test helpers currently offer only small file utilities like fileStatus, fileMode and writeFile. The pairing tests and the hub store tests both need to feed their loaders the same awkward files. So I am adding one helper that returns named cases, each with a maker taking the target path, instead of copying setup code into each suite. The HostileFile type with a name and a make callable has to be declared in the header. mkfifo probably needs the POSIX stat header, which fileStatus likely already pulls in.

The cases are a FIFO, which would block a plain open, and a symlink to /dev/zero, which never ends. A symlink to a good copy of the contents shows that links are refused even when the target parses. Its target is relative, so it resolves inside the case folder. The last case is a file sized with resize_file to a caller-given byte count just over that loader's cap, which keeps the helper generic and cheap. A test should pin that loading yields nothing, the original path no longer exists even as a link, and a later save leaves a regular file.